Host sessions opened through the web front end cannot be traced today. The engine can record a session's events to trace files, but the web sessions never turn it on, so when a user hits a problem on a 5250 or 3270 screen through the browser there is no record of what passed between the browser, the session and the host. Web sessions should follow the [Trace] settings of zebsrv.ini, honour the Active switch when a session starts, and allow tracing to be turned on or off while a session is open. Trace records should name the profile in use and the keys sent. Traced key strings must never expose what was typed, since they may contain passwords. Trace files must stay on disk after the session ends.

At present THtmlSession builds its engine session in Configure. That sets the device name, host, port, gateway and the rest from THtmlOpenSettings, wires up the sync and the field references, and stores the session in session_. Nothing in this path creates or attaches a TZebTrace. The profile's Name attribute is never read in HtmlOpenSettingsOf either, so a trace would have no profile to record. Teardown disconnects the session and resets it without any trace cleanup.

I want the session to start with the [Trace] Active setting, so the constructor reads TTraceServer::Instance().Settings().active into an atomic tracing_. SetTracing may be called from any thread, for example an admin request. It stores the flag and then posts ApplyTracing to the strand, because the trace has to attach to the session and the session is only touched on the strand. ApplyTracing creates the trace lazily, only once tracing is first wanted, and binds it with SetZebCom. It sets PurgeTraceFiles to false so the files outlive the session. After that it only toggles SetActive. Calling ApplyTracing at the end of Configure means the trace is bound before connect, so the connect itself is recorded. ApplyTracing returns early if the session is closed or has no engine session yet. A SetTracing that arrives before Configure only updates the flag, and Configure picks it up later. I keep shared_from_this in the posted lambda so the object stays alive until the post runs.

Key strings are the awkward case. SendKeyString can carry a password, so the trace must not hold its text. I add TraceSendKeys and TraceSendKeysDone to TZebSync, which writes only "SendKeys(N characters)" as a call start and an empty call end, and only when a session is attached and that session has a trace. ApplyPost brackets the awaited SendKeyString with these two calls. Adding a separate redacting mode inside the engine's trace would be more intrusive. Separately, FireEvent needs to record an AID after the subscribers run, so the trace sees the user's edits as field data, while every other event is traced before anyone acts on it.

In Teardown, I switch the trace off and unbind it before resetting the session. Otherwise the trace would keep a dangling TZebComApi pointer. The profile name also has to flow through: a name field on THtmlOpenSettings, read from the "Name" attribute, and passed to SetProfileName in Configure. The header also needs the trace_ member, the tracing_ atomic and the public SetTracing and Tracing() accessor.

Tests should pin down the redaction. With no session, with no trace, or with tracing off, nothing is written and the trace server holds no traces. With tracing active, sends of 0 and 32768 characters produce exactly a call start with the length text followed by an empty call end, all as text records. The test reads the records back from the trace file path so the on-disk content is checked and not just what was in memory.